When the user picks a planner or an example in the copy-job panel, the hint text that appears is fixed in one language. Every other window is moving to the chosen interface language. These hints should follow it too, so the panel does not mix languages.

Today `choosePlanner` and `chooseExample` write their hints without any access to the interface texts, so those hints are probably built-in French strings. The class has no copy of the labels that the other parts now get. `SourceFolderPicker` and `ListViewsSink` take a `Core::MessageLabels` in their constructors, and the log window gets its texts through a separate call. I'll give this panel a `Core::MessageLabels m_texts` member and a `setTexts` setter that moves the labels in. I'm not adding a constructor parameter because the panel is built through the `build*` helpers with a `ControlRegistry`, and its creation sites probably shouldn't change.

The setter has to be called before the user picks anything. Until then `m_texts` is an empty default, so I need to check what an empty `MessageLabels` returns for a missing key. It should not be a blank hint by surprise.

Beyond the header, the .cpp must read the hint texts from `m_texts`, likely under new message keys, and the window that owns the panel must call `setTexts`.

A test should set labels in some language, choose a planner and then an example, and check that the hints come from those labels.